When a task object handed to the client is not valid JSON, the error only says "the task is not JSON:" followed by json-c's generic description, with no hint of where the problem is. In a long task file that leaves the user hunting for the mistake by hand. Text that follows a complete JSON value is not reported as a problem either. The error should name the line, column and byte where parsing failed, and extra text after the value should be refused with its position, so that a broken task file can be fixed quickly.

Right now wrap_task_object calls json_tokener_parse_verbose on object_text and, on failure, reports only json_tokener_error_desc(jerr). The verbose helper gives back an error code and nothing else. It does not say where it stopped, so it cannot give a location. It is also the wrong tool for strictness: I don't want a value followed by more text to be accepted silently. If I own the tokener myself, json_tokener_get_parse_end tells me where it stopped. I need a small deleter so a unique_ptr can free it on every path.

I pass text.size() + 1 to json_tokener_parse_ex so the terminating NUL is part of the input. That way the tokener knows the text has ended, and an unfinished object becomes an error instead of json_tokener_continue. On an error, the parse end sits on the character that was refused. On success it sits just after the value. From there I look for the first character that is not a space, tab, CR or LF. If one exists, I report "more text after the JSON value" at that offset. The offset is turned into "line L, column C (byte B)", all counted from 1, by scanning for newlines up to it. I clamp it to text.size() in case the end ever points past the NUL. A NUL inside the text would stop the tokener early, and the trailing check would then report it, which is acceptable.

The helper writes into *error, and the caller then prepends "the task is not JSON: ". The object-type check after it stays the same. The cast to int of the size limits the input length to what json-c accepts, which is fine for task files. Tests should cover: a truncated object reporting an error at the end position; a bad character on a later line giving the right line and column; trailing garbage after a valid object being refused with its position; trailing whitespace and newlines being accepted; and a non-object value still failing the type check.